Every module that loads a shared library at run time repeats the same boilerplate. It defines and undefines a local BIND macro to bind each listed function, and it hand-writes a static, bound-once accessor that returns either the functions or the binding error. This is the case for qrencode, crypto, zlib, curl, png, haru and qpdf. The copies are nearly identical and easy to get subtly wrong. I want the library-binding header to provide both pieces itself, so that each module only lists its functions and says how to bind them. The bind-once-per-process behaviour and error reporting should stay the same.

Today each library module but curl has a bindX function. It defines `BIND(fn)` as `DZ_LIBRARY_BIND(x, DZ_LIBRARY_X, fn)`, expands the module's X-macro list with it, and undefines it. Next to that sits an accessor such as qrencodeLibrary or pngLibrary, which holds a function-local `static const base::Result<X> kBound = bindX();`. The accessor returns the stored error or `&*kBound`. Curl folds its binding into a lambda inside the static so that curl_global_init runs once. Crypto ends the process on a missing library instead of returning the error. The header's usage comment teaches this same pattern.

I will add a template in platform that takes a `base::Result<Functions> (*)()`. It keeps the result in a function-local static and returns `Result<const Functions*>`. This gives the existing guarantees: the first caller on any thread binds, thread-safe static initialisation makes later and concurrent callers wait, and an error is cached and returned every time after. The static belongs to the template instantiation, which means it is keyed by the Functions type and not by the bind pointer. Two bind functions that return the same struct would therefore share one result. Each library has its own struct, so this holds, but the comment should make clear the result is per library type.

For the binding itself, a macro that takes the struct, the list macro and the library file is cleaner than the per-site BIND define. It binds a reference, dzFunctions, and expands the list through a fixed per-function macro. The fixed macro cannot take extra arguments, so it refers to dzFunctions and dzFile by name. When libraries are linked, DZ_LIBRARY_ADDRESS ignores its file argument. Declaring dzFile in that case would probably draw an unused-variable warning, so I will define the macro twice and declare dzFile only in the dynamic branch. DZ_LIBRARY_BIND returns the error on failure, so a failure still returns out of bindX from inside the do/while.

Curl turns into a named bindCurl that binds and then initialises, so the global init still runs exactly once. Crypto keeps its fatal path on top of the shared helper. Callbacks that reach the library without a handle, such as writeFlateFilter and boundPng, call the helper directly. A test should check that bind runs once across repeated and concurrent calls, that the same pointer comes back each time, and that a failing bind returns the same error every time without retrying. It should also cover both the linked and dynamic expansions of the bind-all macro.